The statement reader splits input only at line ends, so several statements on one line separated by `;` are not read as separate statements. A `;` should end a statement exactly where it would when the whole program is parsed at once. The `;` inside a grouping, between the grouping attributes and the aggregates (also when there are no grouping attributes, or inside a subscript), must stay part of its statement. The line and byte bounds should apply to each statement from where it starts, not to the whole line, and errors should point at the statement's own start.

As far as I can tell, the reader now ends a statement when a line ends with every bracket closed. It reports an unclosed bracket at the end of the input from the statement's start, and applies its line and byte bounds from that start. A `;` probably just passes through as part of the text. So "T;U" comes back as one statement, and a line such as "RRRRR; SSSSS; TTTTT; UUUUU" counts as one long statement against the byte bound. I want the `;` to end a statement, but it is not always a terminator. In "γ city; count(*) -> n (R)" it separates grouping attributes from aggregates. The same holds for "γ ; count(*) -> n R" with no attributes, and inside a subscript like "γ_{city;\n count(*) -> n} R".

I could hard-code a lexical rule such as "a `;` after γ does not count", but that copies grammar knowledge into the reader and goes wrong on subscripts, spacing and future operators. The rule I want is that a `;` ends a statement wherever the parser, reading the whole program, would end one. So I should let the parser's notion decide. When that text does not parse at all, as in "R ∪;", the `;` still ends it, so the reader does not swallow the next statement.

Once a `;` ends a statement, the next one starts at the following non-blank position on the same line, perhaps after a tab. Its line and column must be exact, as in the expected "S 2:5" and "S 3:7". Its own start also has to reset the bounds, so that "union(R,\nS); union(\nR,\nS)" stays within the line limit and the four short statements on one line stay within the byte limit. An unclosed bracket after earlier `;`-ended statements must be reported from the last statement's start, column 28, naming the '(' at column 33. Tests should pin all of these cases.